The transformer tap regulation rules have no tests. These are the rules that turn a regulator mark and a tap position into the ratio applied to a branch, and that pick a winding side's entry out of the mark text. Neither the direction of counting from the neutral, nor the inverse taken for the middle and low sides, nor the handling of out-of-range taps is pinned down. A quiet slip in any of these would skew every regime computed through a regulated transformer. I want one compact test that fixes the arithmetic, the refusals, the side selection and the tolerant reading of hand-typed marks.

Three routines carry the regulation. CalcTapRatio takes a winding side, a regulator kind, the main tap with its neutral, position count and step, and the same four for the quadrature part. It also takes a nominal ratio, and it writes the active and reactive components of the ratio. WindingSideName picks the part of the mark text that belongs to a given side. ParseMarkParts reads one entry of the form side-type-kind-positions-neutral-step. Nothing exercises them in isolation, so I am putting the rules into one test beside BranchFlows.

The arithmetic is the heart of it. For kind "П", the offset counts up from the neutral, and any other kind counts down. Tap 10 over neutral 9 with a 1.78 % step on the high side must give 1.0178 with no quadrature part. Tap 8 under neutral 9 with 2.5 % and an empty kind on the low side must give the nominal 2.0 divided by 1.025. The quadrature part must scale with the nominal: 2 % on a nominal of 10 gives 0.2. The middle side is the case that shows the inverse is complex and not just a reciprocal of the modulus. A pure 2 % quadrature there has to come out as 1/1.0004 active and −0.02/1.0004 reactive. I check those with tolerances, because the values are computed.

Then the refusals. A main tap of 0 against 19 positions is out of range. A quadrature tap of 6 against 5 positions is out of range too. A −100 % step on the low side leaves a zero factor, and inverting zero is meaningless. All three must return false and leave the outputs alone. An unknown side such as "XX" is different: it returns true and still touches nothing. I preload 7 into both outputs and compare the pair at the end, so any stray write shows up.

For side selection I use one mark with all three sides. The second side of a three-winding type must give its СН entry alone. On a split-winding type, the call gathers both low-side entries. When the low sides are written as "1НН" and "2НН", the numeric prefixes must drop and the entries join with ";". A two-winding type gets the whole text back. A call with 3 for side 1 of a three-winding type must give nothing. I pin these as the exact strings they produce.

The parser has to be forgiving of how people type marks. Surrounding spaces are trimmed. Lower case and Latin look-alikes such as "bh" must read as "ВН". A decimal comma must count as a point. I check side, type and kind together as one string, and positions, neutral and step as a tuple. A blank entry must fail. A word in place of a number, such as "пять", must fail rather than read as zero, because a silently zero field would give a wrong neutral or step.